The access specifiers in our test classes are indented by two spaces inside the class body, while the rest of the project's code is laid out differently. This makes the test sources look inconsistent and causes needless churn whenever a formatter touches them. The public, protected and private labels in these classes should sit flush with the class keyword, in line with the style used elsewhere, with no change in behaviour.

In this test file, several classes mark their sections with access labels indented by two spaces: the tmpfs helper TinyMount, the DiskFaults fixture, the ReadOnlyFiles output seam and the CollectingHost. The same indented labels turn up in the matching helper classes in the other test files, such as the Verdict, ScratchMap, ObjChecker, CheckingFiles and the various host classes. The cause is probably a formatter setting that offsets access modifiers, which no longer fits the style we want. Reindenting by hand, one file at a time, would drift again, so I plan to bring every class to labels flush with the class keyword in one sweep. The formatter configuration probably also needs a look so that later runs keep the labels in this position instead of putting the indent back.

Nothing here changes what the code does. Member declarations, bodies and comments stay exactly as they are. Only the lines holding public, protected and private move. Because of that, no new test is needed. The existing suites, including the disk fault cases that mount a tmpfs when run as root, should build and pass unchanged, and that is the check. The one edge case is a class I might miss in a file not yet touched, so I will search the test tree for any remaining indented labels.